Installing the analytics client's application-delegate proxy swallows every background URL-session event. Whatever the identifier, the event stops at the client. The client keeps the completion handler and never calls it, so the app's own sessions, such as transfers or downloads, no longer reach their subscribers and the system is never told they are done. Only the client's own sessions, the ones whose identifier starts with its prefix and dot, should stop at the client, and the client should complete them itself. Every other session should pass through exactly as it would without the proxy. If nothing else handles a session, its handler must still be called once.

Today, once `AnalyticsDelegateProxy::install` runs, the delegate answers the background-session selector and hands every event to the client. `AnalyticsApp::handleEventsForBackgroundURLSession` stores the handler in `sessions_` under the identifier and returns nothing. The recorder behind the delegate never sees the call. The existing test even relies on this: a session sent after installation leaves `sessionCalls` at 1, `backgroundSessionCompletionHandler("session-1")` returns the handler, and completions stay at 0. For the client's own networking, holding the handler might make sense. For the application's sessions it is plainly wrong, because the subscribers that would complete them are cut off.

The fix is to make the client decide. `handleEventsForBackgroundURLSession` should return a bool. It claims an identifier only if it starts with the client's session prefix. That prefix probably ends with a dot, so a bare "analytics-client" does not match. For a claimed session, the client completes the handler the way the system expects: asynchronously on the main queue, after the event has been answered, not during the call. With that, the stored map and the `backgroundSessionCompletionHandler` accessor have no purpose and can go. The other option the code suggests is to keep storing handlers and forward everything as well. That would leave two parties holding the same handler and no clear owner of the single call, so I prefer the split by identifier.

The proxy side has to follow. When the client returns false, the event must go on to the forwarding target with the very same handler object, so the subscribers keep it and decide when to call it. That proxy code still needs a look. One edge case matters here. A delegate that never responded to the selector only gets offered the event because the proxy makes it respond. If the client declines and nothing down the chain implements the selector, the handler would be dropped. In that case the proxy has to complete it itself, once and from the main queue, just as it does for the client's own sessions.

In this test file, the recorder needs to keep the handler it receives in a new `sessionHandler` field so a test can check identity and not just a count. I also want a `BareDelegate` based directly on `uikit::UIResponder` that neither implements nor forwards anything, to cover the dropped-handler case.

The tests should pin down a table of identifiers, each with a fresh delegate and proxy. A foreign identifier like "com.tarnwick.transfers" reaches the chain once with the same handler, and the handler is never called, either at once or after the main queue drains. The bare prefix behaves the same way. The prefix plus "uploads" never reaches the chain, is not called synchronously, and is called exactly once after `DispatchQueue::main().runUntilIdle()`. For the bare delegate, the test confirms it does not respond before installation, then sends a foreign identifier. Completions should be 0 right away and 1 after the main queue runs.

Elsewhere, the shell-level tests that asserted the session event no longer reaches subscribers need to be inverted. The application's "transfers" and "downloads" should reach the dispatcher and subscribers with the proxy on or off, while a prefixed identifier stays quiet and completes only from the main queue. The header for `AnalyticsApp` will need the new signature and the prefix constant.